When one event is emitted to many listeners in a webview, the shell builds and sends a delivery script that spells out every subscription id, on every emit. For frequent events with many subscribers, that long script costs more to evaluate than the handlers it runs. Unchanged id lists should not be resent on each emit. A subscribe or unsubscribe must still reach the page reliably.

Today the registry maps webview label to event name to a plain vector of subscriptions. deliveryScript formats the full id array through a JSON value into every call of the page's listener function. So a broadcast that matches every subscription repeats the same list again and again. I want the page to keep the last list per event name, tagged with a version, and I want the shell to send only that version while nothing has changed.

To do that, each event's vector becomes an entry holding the subscriptions, a version number and a flag for whether the list was sent. Every real change calls changed(), which takes a fresh version from a bus-wide counter. A later list is then never confused with an earlier one, and a page loaded after the send holds nothing stale. An unsubscribe that removes nothing must not bump the version. Emits that reach only some subscriptions still carry their own ids. The test should show five things: the first broadcast sends the list, the next one names only the version, a targeted emit carries its own ids, each subscribe or unsubscribe resends the list under a new version, and removing an unknown id changes nothing. The page side still needs a deliverList function, and reload handling needs a look.